With a write transaction open on a thread, the table and index code can give wrong answers. The record count and index header are read through memory mappings, which show only what is on disk and miss the changes the transaction holds in memory. Cached runs and index blocks read during a transaction that is later dropped stay in use as if still valid. Packs, zaps and memo compresses, which rewrite whole files under their own undo, can also run inside a transaction. Reads inside a transaction should see its changes, a dropped transaction should leave no stale caches, and whole-file rewrites should be refused with e4parm while a transaction is open.

Today refreshCount maps the first eight bytes of the table file once, using headMap and headMapTried, and reads the record count from that mapping. It only falls back to a pread when the mapping fails. A mapping shows the file as it is on disk, so it cannot see a count that the current thread's write transaction holds in memory. There is also a comment admitting that another program cutting the file under the mapping would end this process. I'll drop the mapping and always read the four bytes at offset 4 with preadAll. The read goes through the transaction's view. If the header can't be read, refreshCount records e4data and returns -1, where it used to quietly return the count it already had. Once the mapping is gone, d4memoCompress no longer needs to reset headMap when it swaps in the moved file. I also need to check every caller of refreshCount and liveCount to make sure they handle -1.

Cached runs are keyed on d->writes. A transaction that is aborted puts the bytes back without bumping that counter, so runs read through it would survive. I'll add writesNow(), which folds engine::txnAborts() into the high bits, shifted by 40, and readFromRuns will compare against that. DATA4 gets an abortsSeen field, and Mdx::Impl gets a matching one that sync and counterUnchanged compare against txnAborts(). readFromMap and mappedHeader should step aside when heldByTransaction is true for their file. The Mdx journal can be skipped inside a transaction, because the transaction's own record already holds the before-images.

For the whole-file rewrites I'll add inTransactionRefused(d). It records e4parm and returns true when WriteTxn::open() is true. compact and d4memoCompress call it before they take the exclusive lock. Index builds probably need the same guard.

Tests should cover these cases. Append inside a transaction, and the count read on that thread includes the new row. Abort, and cached runs and index blocks are refreshed even where the counter is back at its old value. A pack or memo compress inside a transaction returns e4parm and leaves the files untouched. Truncating the table to nothing gives e4data instead of a crash.